When Quillo ends without a user to answer (a termination signal, or a session end where the session manager allows no dialog), save failures still pop up modal error boxes that nobody can dismiss. Failures should be reported on stderr instead. Likewise, a second start that gets no answer from the running instance exits silently; it should say so on stderr.

Today the termination handler in main calls HandleEndSession(true), which runs CloseSteps. A failed settings save there, or a jobs-file error raised through the scheduler hooks, shows a message box. During a signal or a non-interactive session end, that box blocks the shutdown with no one to click it. CommitData has the same problem when allowsInteraction() is false. It also calls Manager.release() before the end steps run, so any boxes from those steps come after interaction is released. I'll pass an Interactive flag into HandleEndSession, defaulting to true so the other callers keep their behaviour. The flag sets a quiet mode for the length of CloseSteps, and every error report goes through one place that picks stderr or a box. The termination handler passes false. CommitData passes allowsInteraction() and releases the manager only after the steps are done.

Separately, when the lock reports arAlreadyRuns and SendShowRequest fails, main returns 0 with no output. The other holder may be starting up, or may be the headless front end, which shares the lock. A line on stderr tells someone starting from a terminal what happened. The test should break the data folder by pointing QUILLO_HOME under a plain file. It should then check that a non-interactive end adds no boxes beyond those from startup, while an interactive end does add boxes.